Core headers such as the serial match-on-host G3 pure Core pull in the whole factory type-table header just to get the sensor value struct. That couples every Core to the full class list and risks include cycles. Cores should depend only on that struct.

Today the factory header defines COSSensorSet (name, sensorId, touches, dimensions, rotate, rescale, pause) right next to the COSCoreKind enum. That header also includes COSAPI_Records.h and DeviceIo.h. SerialMOHG3FPModulePureCore's header includes the whole factory header only to see that struct. So every Core that takes sensor values drags in the factory's class list. The factory probably needs the Core headers to build them, which makes a cycle waiting to happen. A forward declaration is not enough if a Core keeps the struct by value or reads its fields inline, so the struct needs a home of its own.

I will move the struct unchanged, keeping the fields, their order and the comment, into a small standalone header that includes <cstdint>. The factory header will include that new header, and the Core header will include it in place of the type table. I still need to check other Cores that include the factory header only for this struct, and any that quietly rely on its other includes. A test should check that each Core header compiles on its own and that the factory still builds every Core with the same sensor values as before.